The service's client sends "Connection: Close" and treats the close as the end of the answer, but the server only honours lower-case "close". The current workaround caps every connection at one request. The service should close when any client asks for it, in any letter case, without that blanket cap. Stopping the service must still end the server cleanly.

Right now the service owns a plain httplib::Server through a unique_ptr and forward-declares the httplib types in its header. Routes() calls set_keep_alive_max_count(1) only because httplib ignores "Connection: Close" with a capital C. Without it, httplib holds the connection open for its keep-alive time after every answer. That cap is a workaround that limits every client to one request per connection. The better fix is at the server level: a small HttpServer type in its own header, which probably derives from or wraps httplib::Server and treats the Connection header case-insensitively. Once that is in place, the keep-alive cap can go.

In this header, m_Server becomes a unique_ptr to HttpServer. I include HttpServer.h in place of the forward declarations, since it probably brings in httplib's Request, Response and ContentReader. The constructor builds an HttpServer, and Stop() calls its Shutdown(); what Shutdown does beyond stop() still needs a look. Routes() keeps configuring the server through the httplib setters, so the wrapper must still expose them. A test should send "Connection: Close" and check that the connection closes right after the answer, and should also check that Stop still returns promptly.